Headless scripts can press keys, click widgets and check properties, but they cannot bring up a particular game screen directly. Reaching a deep screen means scripting every click on the way there. A script needs a "show SCREEN [KEY=VALUE ...]" command that opens a named screen with given show parameters and fails clearly when the screen cannot be opened.

Today TopScreenProbe answers only Find, Centre and Property for the script. It reads widgets of the top screen and "setting:NAME" values, but has no way to act on the game. The script runner reaches the game only through the ScriptWidgetProbe interface, so opening a screen has to go through that interface too. I'll give the interface a ShowScreen method with a default that fails with "screens cannot be opened here", so other probes need no change. TopScreenProbe overrides it. It locks engine_, casts the engine's game to TGame, builds params from the pairs, and calls the game's own ShowScreen.

When the game refuses, I'll check its screen stack to tell "already open" apart from "no screen of that name". If there is no game, the error is "no game is running". The parser must split each pair at its first "=" and reject an empty key or a word without "=". A test should pin down the pair order, empty values, "a=b=c", and the error texts.